Today the program never actually shows the tip of the day. Start-up decides whether it may open, ruling out "-Embedding" and "-Automation", but nothing opens it afterwards. The Help menu's About and Tip of The Day commands do nothing either. The tip should open at start-up when its own "Show tips at startup" setting allows it, and both Help commands should open their dialogs modally. The tips file should be found wherever the program is installed, and tests must not block on modal dialogs.

Right now ShowTipAtStartup only parses the command line and stores bShowSplash in m_bShowTipAtStartup. The About and Tip of The Day commands are never connected. I'll extend ShowTipAtStartup so that it returns early when the command line forbids the tip. Otherwise it builds a CXTTipOfTheDay on m_pFrame and runs it only if the dialog's own m_bStartup is set. That keeps the user's checkbox as the dialog's own business. OnTipOfTheDay is different: it runs the dialog regardless of that setting. OnAppAbout runs the About box. Both live in a separate AppDialogs.cpp. A private ConnectHelpDialogs wires them, and I call it from OpenDocumentFile beside the Options connection, once the frame and its actions exist. That same hook is where the toolkit's message boxes get routed through the program's own.

The tips file needs care. The dialog already defaults to "tips.txt" in the current folder. So TipsFileName returns an empty string when that file is there and leaves the dialog to its default. Otherwise it returns the first of tips.txt beside the executable or share/quorrel/tips.txt in the installation, or an empty string if neither exists.

Running dialogs with exec would hang every test that starts the app, because a first start opens the tip. So all modal runs go through a private static RunModal. Its runner can be replaced through a public SetDialogRunner, which takes a std::function returning the dialog result, and a null runner restores exec. The start-up tests set a runner that rejects. A dedicated test should check that the tip appears only when both the command line and m_bStartup allow it, that the Tip command ignores m_bStartup, and how the tips file is chosen.